The trace formatter that turns call arguments into readable text names enums, textures and the shape display list through three separate paths. The display list is handled by its own one-off comparison, and the texture table is built even when an enum is being named. I want one uniform lookup for every named kind, with plain numbers still printed as numbers, so the traces read exactly as they do today.

Today `Argument` always builds the texture map, then picks either `ENUMS` or that map depending on whether `kind` is 'e'. It looks the value up, but only returns a name when `kind` is 'e' or 't'. Display lists take a separate branch that compares the raw double against `shapeList`. Anything left over is printed with `%.0f` for whole numbers and `%g` otherwise. The result is correct but uneven: each named kind follows its own rule, and adding another named kind means adding another special case.

I'll select the table from `kind`. 'e' gets `ENUMS`, 't' gets the texture table, and anything else gets a one-entry table for `shapeList`. Any kind except 'n' is then looked up the same way. The 'n' guard matters: a plain number that happens to equal a texture id or the list id must never print as "font" or "shape". One difference is that the list lookup now casts the value to `GLuint`, where the old code compared the double exactly. List ids are whole numbers, so this should not matter, but a fractional value would now be truncated. Another is that any kind besides 'e', 't' and 'n' now falls through to the list table; I should check that the callers only pass 'l' there. The trace tests should confirm that names like BindTexture(font), Begin(QUAD_STRIP) and TexParameteri(WRAP_S,CLAMP) still appear, and that numeric arguments such as Color4f(1,0.4,0,1) stay numeric.